When a PXM (portable anymap) or WBMP file is loaded, the parameters do not report an image count of one. A value left over from an earlier load, such as a multi-page file, can remain instead. Loading either single-image format should always report exactly one image, so that callers reading the image count get a correct answer.

ReadPxmStream and ReadWbmpStream reset several parameters after parsing the header: FreeColorMap in the PXM reader, BitsPerSample and SamplesPerPixel in the WBMP reader, and in both the width, height, original sizes and default DPI. Neither sets the image count. If the same TIOParamsVals was used before to load a multi-page file, the earlier count probably survives. These formats carry one image each, so the reader should state that itself rather than trust the caller to reset it. The DCX test pins down the count for a multi-page format in the same way, which argues for each reader owning the value.

I call Params.SetImageCount(1) beside the size assignments, once the header has been validated, so an aborted read does not touch the count. Other single-image readers probably need the same check. A test should load a multi-page file and then a PXM or WBMP file through the same parameters, and expect ImageCount to be 1.